Importing from compressed files and archives has grown in ways the fuzz round for packed input does not exercise. Import now refuses a packed file with a line over the line-length limit and names that line, as it does for a plain file. An archive may hold several members, some with the same name, and a member may itself be compressed. Today the round packs the body once, as a single member, and never passes a line limit. The round should check all of these against what the body's own bytes predict, so that a wrong line number, a lost or misordered member, or an unexpected refusal is caught.

Today `Packed` writes exactly one entry, "m.csv", into a buffer sized at twice the input plus 64 KiB. `PackedRound` chooses one of four kinds by input size: gzip or zstd raw streams, a plain zip, and an xz-compressed ustar tar. It expects `ListEntries` to return exactly one entry, and expects that entry to read back as the body. The only refusal it allows is an empty raw stream. `OpenForImport` now takes a line limit, so every call here needs that argument. The last parameter of `PackedRound` carries it. When flag bit 0x40 is set the limit is `limitByte + 1u`, and otherwise it is `SIZE_MAX`. The + 1 keeps the limit at one or more. Keeping the bit-off case at `SIZE_MAX` leaves that half of the runs checking the unlimited path.

To cover several members I give `Packed` a list of names, defaulting to {"m.csv"} so existing callers do not change. Archives get m.csv, n.csv and m.csv again. Three copies no longer fit the old buffer, so I make it four times the input plus 64 KiB. The listing must be `path!/m.csv`, `path!/n.csv`, `path!2/m.csv`. I read them as !2, then !, then n, so that reaching a later duplicate before the first one is tested rather than assumed. A fifth kind is a zip whose member is the body gzipped. The kind is still picked by input size, now modulo five.

The hard part is the oracle, because the body is fuzz data and may itself look like an archive or a compressed stream. `LooksArchived` and `LooksCompressed` recognise those from the body's leading bytes. A zip is known by PK\3\4 or PK\5\6, a tar by "ustar" at offset 257, and gzip, xz, zstd and bzip2 by their own opening bytes. For a raw stream, if the listing differs from the bare path, every entry must start with path plus "!". The body must also look archived, and opening the path itself must be refused. Otherwise the path must read as the body. An empty body may still be refused, because the library cannot tell it from a cut stream.

For archive members, a plain member whose body looks compressed will be undone a second time. I don't predict that result; I only require that nothing but `PackedFileError` escapes. A body that looks archived may be refused, and so may an empty compressed member.

`LongLine` gives the line-length answer. It counts lines with CR LF, CR or LF each ending one, so a CR LF pair counts once. It returns the number of the first line whose run of characters exceeds the limit, or 0 if there is none. `ReadsAsBody` ties the cases together. A successful read must equal the body and must have no over-long line. A line-too-long refusal must name exactly `LongLine`'s line. Any other refusal is allowed only where the caller permits it.

Elsewhere, `OpenInput` and standard-input spooling pass `kMaxLineLength`. They turn the line-too-long error into a message naming the line and the file. That message probably should match the one for plain files word for word, which still needs a check. The round itself should pin down four things: the exact entry listing with duplicate numbering, the exact failing line number, byte-exact bodies across out-of-order reads, and that no exception other than the packed-file error ever escapes.